The master/detail tests repeat the same hand-built setup each time: a root row, then a detail row, then a few leaf rows. The detail rows reuse the master's number, so an expectation like "the detail now shows 3" cannot tell a detail row apart from its master. The checks that a clone and a bookmark of a detail stay tied to one master row are scattered across the general clone and bookmark tests. I want these tests shorter and their expectations unambiguous, with detail-cursor behaviour in its own test, and stray assertions that add nothing trimmed.

Today every test that needs a three-level tree builds it by hand on the Tree fixture. It calls addRow on root, then mid, then leaf in loops. The detail row gets the same value as its master (addRow(tr.mid, {r})), so after deleting root row 2 the test expects ids(tr.mid) to be {3}. That passes whether the detail is the right one or whether ids is somehow reading the master. The setup code is also the longest part of several tests. Within those tests, the behaviour that matters is only which rows survive.

I'll give Tree a small helper that adds a root row and its children in one call. The helper takes a root id, a number of mid rows and a number of leaves under each mid row. Mid rows get distinct ids derived from the root, id*10+m, so root 3's only detail is 31 and root 1's two details are 11 and 12. Deriving the ids is better than passing explicit lists. Every caller wants the same shape, and a reader can tell which master a detail belongs to without looking back at the setup. Leaves keep plain indices, because nothing asserts on their values, only on the liveRows count.

With that helper, deleteAndCancelTakeNestedRows becomes a one-line loop with two leaves per mid row, and its mid expectations turn into {31}. The liveLeaves arithmetic (before + 6, then before + 4) must still hold. Three roots with one mid and two leaves each give six leaves, and deleting one root takes two, so the counts are unchanged. In disabledControlsRefreshOnce, the detail that "follows meanwhile" becomes 21.

The clone test currently ends with a detail-clone block, and bookmarksSurviveDeletes ends with a detail-bookmark block. Both check one rule: a cursor on a detail belongs to the nested rows of the master row it was taken on. I'll pull both into a dedicated test. It grows root 1 with two mids, takes a bookmark and a clone, then grows root 2 with no mids. At that point mid is empty, the bookmark is not valid, and the clone still lists 11 and 12. After root.first() the bookmark is valid again. After root.close() the clone still lists its rows, which pins down that the clone keeps them alive. In bookmarksSurviveDeletes, the check that an empty Bookmark is invalid can then be folded into the assertion about the reused-memory bookmark.

A few assertions look like noise. One checks Browse state right after a post the log already shows as complete. Another checks recNo 5 before a refused post whose point is the state staying Insert. A third checks that rootScrolled is 0 in the deferred-refresh check, where the following next() already asserts exactly one scroll. These are probably covered by neighbouring checks, so I'll drop them. The text-pool test clears the nome onValidate and onChange handlers before adding 100 "same" rows. I want to drop that too. First I need to confirm those handlers don't veto or alter those rows, or the pool-size expectation would shift.

The tests should still pin down the same things. Nested rows go with a deleted or cancelled master. A detail bookmark is valid only under its own master row. A detail clone keeps its master's rows even after the root closes. Controls refresh once after a deferred follow. In the fuzz test elsewhere, the mutation branches for random bytes and 0xFF bytes collapse into one assignment, with the comment updated to match. Behaviour there stays the same.